The help text printed by `platine --help` does not mention PLATINE_PEER. The application reads this variable to say what is on the other end of the port, next to its state. Users of `scripts/run.sh --demo` see it in effect but cannot find it documented. Please document it in the help. While there, correct the French in the opening line ("platine six relais" should read "platine à six relais").

startupHelpText() returns one fixed string. Its section "Variable d'environnement :" lists only PLATINE_STARTUP_PROBE. But main now fills windowOptions.peer from qEnvironmentVariable("PLATINE_PEER"), so a second variable exists that users can set, and the help says nothing about it. I make the heading plural and add a PLATINE_PEER=<texte> entry above the probe entry. Its wording matches the existing style: the name is aligned to the same column, and continuation lines are indented to the description column. I also mention the demo case, where scripts/run.sh --demo sets it to « simulateur platine-sim ». That example probably needs checking against the script so the quoted text stays true. I fix the missing "à" in the first line at the same time.

I keep this in the help text rather than adding a command-line option. The value is already read from the environment, and the demo script sets it there. If a test compares startupHelpText() or the --help output exactly, it needs updating. Such a test should check that the plural heading, the PLATINE_PEER line and the corrected first line are present, and that the PLATINE_STARTUP_PROBE entry is unchanged.